The comment explaining why jemalloc is not asked for huge pages (thp:always) gives a reason that no longer matches the measurements. It credits them with 25 MiB more at the peak and no speed change. It should give the measured cost, say why they cost, and note the one report where they helped, so readers don't turn them back on blindly.

The header comment on the jemalloc configuration string explains why thp:always is left out. It says a run touches little fresh memory because photographs are decoded at their drawn size and the posters' buffers are reused. It says 2 MiB pages only rounded every block up, adding 25 MiB at the peak with no gain in speed. The newer measurements tell a different story. On the CPUs measured, huge pages cost up to 10% of a run and 22 MiB at the peak. The cause is that each 2 MiB page is zeroed and compacted for when it is first touched. One report from another CPU found them a gain, and that result is kept in docs/benchmark.md.

I am only rewriting the explanation. The configuration string itself stays as it is, and the comment on oversize_threshold:0 below it is unchanged. I point to docs/benchmark.md rather than copying its figures, so the comment stays short. I also keep the closing idea that a run touches little fresh memory. I probably need to check that docs/benchmark.md really records both results. No test applies, since only a comment changes.